In the JPEG decode loop's direct-to-picture path, the line that works out how many rows to read at once is laid out differently from how the project's formatter lays it out. It should match the project's formatting, so format checks stay clean. Decoding behaviour must not change.

When the canvas offers direct rows, the loop reads a group of scanlines straight into the picture. It fills a JSAMPROW array of 16 entries and sets the count n to the smaller of two values. The first is cinfo.rec_outbuf_height clamped to between 1 and 16. The second is the number of rows still left, cinfo.output_height minus y. With the clamp, n never exceeds the array size, and on the last group it never reads past the end of the image. That logic is correct. The problem is only the layout: the braced initializer list opens on the first line, and its second element is aligned under the brace. That first line probably runs past the column limit, and the formatter would break it another way.

I am rewrapping the call so the initializer list starts on its own continuation line. I could pull the clamped height into a named local, but that changes more than is needed for this file. Nothing else needs to change here. The existing decode tests should pass unchanged, and running the formatter over the file should leave it untouched.